Match Z on a large selection freezes the window for seconds with only a wait cursor. The operator cannot see how far it has got or stop it. A cancellable progress indication is wanted, and a cancel must leave every point unchanged.

Today CProject::MatchSelection takes only the optional total and results outputs and hands its work straight to MatchPoints. That leaves no way to report progress or to stop partway. The view wraps the call in a CWaitCursor, so for thousands of points the operator just waits. I'm extending the header declaration with a MatchProgress callback and a pointer to std::atomic<bool>. Both default to empty or null, so existing callers still compile unchanged. Since MatchPoints already reports a cancellation as -3, I map that to a new -4 before the generic failure branch. Cancelling is then distinct from a photograph that cannot be matched, which stays -3. I'm documenting that -4 means nothing changed and that progress runs on the calling thread. The view can then drive a QProgressDialog directly from the callback.

The header likely needs <atomic> and the MatchProgress type. Where that type is defined still needs a look. The implementation also ranks the checks if they aren't ranked, so a surface is available. Tests should pin down three things: -4 comes back with no point moved when cancel is set, the progress callback fires, and calling with the defaults gives the same results as before.